The registry component masks (machine, root, key path, key name, value name, data, and the combinations 7, 12 and 15) are plain unsigned integers today. The RegistryEntry and RegistryBuffer functions that take them therefore accept any number, so an unrelated integer, a count or a literal can be passed where a mask is meant, and the compiler says nothing. I want the masks to be a distinct type that these functions require, with arithmetic mixing prevented. Their numeric values must stay exactly as they are, because callers store and compare them and the record and clipboard use those numbers.

At present kMachine through kData are inline constexpr unsigned values 1, 2, 4, 8, 16 and 32. kParentPath is 7, kKeyPathAndName is 12 and kFullKeyPath is 15, all written as literals. setComponent, clearComponent, component, componentText, hasComponent and RegistryBuffer::compare all take an unsigned mask. Nothing ties these parameters to the constants, so any integer expression type-checks. The combinations are also typed as bare literals, so they could drift from the single bits they are supposed to be built from.

I'll add a small Components value class around an unsigned. It has a default state holding zero, an explicit constructor from bits, a bits() accessor, an any() test, includes() for "shares any bit with", an operator| for combining, and a defaulted ==. I'm not using a scoped enum with overloaded operators because the implementation needs two things a class makes easy. It switches on exact mask values, which works because bits() is constexpr and can be used as a case label (case kMachine.bits()). It also needs bitwise tests, which includes() gives without exposing &. I'll define the combinations with | from the single masks and keep the numbers in comments, so 7, 12 and 15 still come out the same. The header comment will spell out the numeric meaning, since the stored and compared values must not change.

The definitions need matching updates. setComponent compares mask.bits() against kValueName.bits() for its "close handles first" rule, and switches on bits(). clearComponent uses includes() for each component. component and componentText switch on bits(), and the rest of componentText, hasComponent and compare probably need the same treatment, which still needs a look. Callers that built a mask conditionally with 0u now need a default-constructed Components{}. The found-item handler is one. I should search for any other place that does arithmetic on masks or passes literals, because those will no longer compile. That breakage is the point.

Edge cases: an empty Components must make clearComponent a no-op apart from dropping fullPath_. It still resets fullPath_, as it does now. includes() with an empty argument returns false. The explicit constructor means a plain integer won't convert implicitly. Code reading stored numbers back from a record or the clipboard will therefore have to wrap them in Components explicitly.

Tests should pin down that kParentPath, kKeyPathAndName and kFullKeyPath have bits 7, 12 and 15, and that the single masks keep their old values. They should check that setComponent with each mask sets the right field, and that the combined masks still parse paths. clearComponent with a combined mask should reset exactly the named components. A static check that an unsigned no longer converts to Components would guard the new type safety.